Armature documents saved in the earlier editor's ".xml" export form load nothing today. Passing one to the data reader only logs that the form is not supported. Projects still holding such exports cannot play them. These documents should register their armatures, animations and texture data like ".ExportJson" and ".ExportJsonBin" do, whether loaded synchronously, on the loader thread, or from content already in memory through `addDataFromCache`. The same bounds on frames, easing and z-order should hold for them. ".csb" stays unsupported. Bone and frame positions should also honour the document's content scale, as skin offsets already do.

Right now `addDataFromFile` groups ".xml" with ".csb": it logs that the export form is not supported and returns before reading the file. Only ".json", ".ExportJson" and ".ExportJsonBin" get through to `loadJsonText` or `loadJsonBin`. `loaderMain` likewise handles only the JSON forms and logs anything else as unsupported. So an XML document never reaches the manager by any path. I want ".xml" to pass the extension check and be handed to its own loader. ".csb" keeps its refusal message, and a failed load still ends in `removeConfigFile` like the others.

The XML decoding itself belongs in a separate reader, `decodeXmlArmatureDocument`, which fills a `DecodedDocument` the same way the JSON decoder does. `loadXmlText` can then mirror `loadJsonBin`: decode, then `commitDocument` with the document's keep-pixel-format flag. I add `addDataFromCache` as the public entry for XML content already in memory, next to `addDataFromJsonCache`. One difference matters: an XML animation may name an armature that an earlier document registered. I pass a lookup into `ArmatureDataManager::getArmatureData` on the synchronous path. On the loader thread I pass nothing, because the manager's armatures are not to be read off the main thread. There the document is decoded whole into `job->document`, with `job->decoded` recording success, and is probably committed on the main thread like the other forms. How the reader treats a missing lookup still needs a look, so that an async XML animation without its armature fails cleanly.

The XML reader needs the same arithmetic limits the JSON reader keeps locally: `kPi`, `kMaxFrames`, `kMaxMovementScale`, `kMaxZOrder` and the clamp helpers. Duplicating them would let the two forms drift, so I move them into a shared limits header under `cocostudio::datareader`. `framesOf` and `easingOf` then call `clampFrames` and `clampEasing`. `decodeNode` keeps using `clampInt` with `kMaxZOrder`, now from that header. The two version fix-ups at the end of `decodeMovementBone` are shared for the same reason. One unwraps rotations for documents older than `VERSION_CHANGE_ROTATION_RANGE`. The other appends a copy of the last frame at the movement's duration for documents older than `VERSION_COMBINED`. XML documents come from the older editor and will need both. So they become `unwrapRotations` and `closeWithLastFrame`. The empty-frame-list guard should live inside `closeWithLastFrame`, since its call site no longer checks it.

`decodeNode` currently ignores `dataInfo` and scales positions only by `s_positionReadScale`. Skin offsets are given at the document's content scale, and so are bone and frame positions. So I multiply x and y by `dataInfo->contentScale` as well. This changes JSON output for any document whose content scale is not 1, which is intended but worth stating.

Elsewhere, the header comment and declarations have to describe the XML form and the new methods. The fuzz target should also feed its input through `addDataFromCache` under a ".xml" filename, so the new reader gets the same refuse-or-decode treatment. The transform helpers that turn a matrix back into a node are probably what the XML reader uses to make frame data relative to its parent bone.

Tests should pin down several things:
- A ".xml" file loads through `addDataFromFile`, through `addDataFromCache` and through the async loader.
- ".csb" is still refused with nothing registered.
- An XML animation resolves an armature from an earlier document synchronously.
- Positions scale by content scale.
- Old-version rotations unwrap and a closing frame is appended, for both forms.
- Out-of-range frames, easings and z-orders clamp.